When a data set carries a fractional window, such as centre 450.5 and width 900.5, the rendered bitmap does not match what a reference viewer produces. The window in use is cut down to whole numbers before rendering, so the levels are slightly off. The first window of the data set should render with its values exactly as written. Automatic windowing and the list of alternative windows should keep working as they do now. Integer windows must keep rendering as they do today.

In `CreateRealImage` the lookup table is initialised from `m_nWindowWidth` and `m_nWindowCenter`, which are integers. If both are zero, `FindCalibratedAutoWindow` computes a window first and truncates it with `TruncateToInt`. `AddDataSetWindows` then reads every centre/width pair from 0028,1050 and 0028,1051 and registers each one that has no NaN as a truncated min/max fork. So when the data set's first window has a fractional part, what actually renders is a rounded version of it. The cause is the integer storage in the process, not the lookup table. That storage is probably relied on elsewhere, so I don't want to widen it.

Instead I'll let `AddDataSetWindows` take a flag saying the window in use is the data set's first. For the first pair only, it calls `window.SetWindow` with the exact doubles from the data set. I derive the flag as the opposite of the automatic case, computed once in `CreateRealImage`. An auto-found window must never be replaced by the data set's value. I'm assuming a non-automatic window always comes from the first data-set pair. That is probably true, but I need to check where `m_nWindowCenter` and `m_nWindowWidth` are set, in case a caller can supply its own window. I also restructure the loop to `continue` on NaN pairs. A NaN first pair then sets nothing, and the integer window stays in place. The forks themselves stay truncated as before. The declaration in the header needs the new parameter.

The reference test should add a 450.5/900.5 case on MR_small. That means the case's centre and width become doubles, and the numbers are formatted with a stream so "600" stays "600" and the reference file names still match. gtest parameter names cannot contain '.', so the instantiated names replace it with 'p'. The existing integer cases pin down that nothing regresses.